`ivo export` can write a page file only as PDF, PNG, SVG or another page file. Users who want a report in a spreadsheet or in a browser cannot get one from the command line, even though the program can produce these formats. Export should also write .xlsx and .html. For a workbook, the user should be able to choose one sheet per page instead of one for the whole report, and to have page headers and footers appear once per sheet. For HTML, the user should be able to choose one file per page. A .csv name should give a clear message pointing to `ivo run`.

Today RunExport loads the page file and passes the output name to the shared output code. That code picks the format from the extension. OutputKindOf knows only .ivo, .pdf, .png and .svg and raises a usage error for anything else, so export's help text lists exactly those four. The command's option table holds only output, dpi and pages. The need is simply to reach the XLSX and HTML export filters from the CLI.

The extension mapping and the filter construction sit in the shared output code, which `run` also uses. So I am adding okXlsx, okHtml and okCsv there rather than special-casing anything in export. The per-format switches (sheet per page, headers once, file per page) are needed by both `export` and `run`. Giving each command its own copies of these options would let the two drift apart. Instead I add them through one helper, WithOutputFormatOptions, which wraps each command's own table. TOutputOptions gets a ReadFormatOptions method that reads them from the arguments. In export this only means calling options.ReadFormatOptions(Args) next to the existing pages and SourceName handling, and wrapping the option list. The usage line and help text also have to describe the two new formats and the three flags.

CSV is the awkward case. It is built from detail bands, which a page file does not keep, so export cannot produce it. WriteOutput rejects okCsv with a usage error pointing to `ivo run FORM.kfm -o OUT.csv`. The help text should say the same thing up front, so the user learns it before trying. The flags are accepted for every format and quietly ignored by formats they don't apply to. ApplyFormatOptions only reaches the XLSX or HTML filter through dynamic_cast, so passing --sheet-per-page to a PDF export does nothing. Warning about that might be friendlier, but I'm leaving it out for now.

Tests should pin down several things. Export to .xlsx and to .html should succeed and produce files. Both .htm and .HTML should be accepted as HTML. Export to .csv should fail with a usage error that mentions `ivo run`. An unknown extension should give the new error message. Each flag should reach its filter: two pages with --sheet-per-page give two sheets, and --file-per-page with two pages gives two HTML files. The --help output should list the three new options.